The data function for the direction-choice test builds its own rows: a "mode" and an "entry" column, with one row per strategy and per place in that strategy's cycle. Other tests over every strategy and AutoDir entry would have to copy that loop. The rows should be defined once, in the shared test header next to the strategy tables, so every test using them gets the same names and coverage.

Today `TestRules::choiceOfDirection_data` declares two int columns, "mode" and "entry". It then walks `kStrategies`, adding one row for each entry from 0 up to but not including `s.cycle`, named "%s, AutoDir %d" from the strategy's name and the entry. I want that in a single inline helper in the header that already holds `kStrategies` and `strategyOf`. Any data function can then call it. The rows stay identical, so the test tags stay stable. That matters if anything filters or compares runs by row name.

The header needs `QTest` included, since the helper calls `QTest::addColumn` and `QTest::addRow`. It may only run inside a `_data` slot, where a test table is current, so the comment should name the columns it makes. `choiceOfDirection_data` then becomes a single call. The check is that the row names and count match the old loop. The `mode` values should still map through `strategyOf(mode)` to `kStrategies[mode - 1]`.